The member that applies a changed setting and stores it sits in the general application file, far from the settings screen that calls it. That file is already crowded. I want the handling next to the settings screen's drawing code, with no change in what the player sees or in what gets saved.

Today `changeSettings` lives beside `init` and `applyVolumes`. It first compares the new `Settings` with `settings_` for fullscreen, hints and fast speed. It then stores the new settings and calls `setFastSpeed` only if the speed changed. It calls `firsthints::setShown(hintsAllowed_ && s.showHints)` only if the hints flag changed. It always calls `applyVolumes`, and it toggles fullscreen last, only on a change. Finally it writes to `settingsPath_` when a path is set, and prints to stderr if the write fails. The logic belongs with the screen, so I'm moving it as is. I'm not rewriting it, because any reordering could change when the window switches mode relative to the save.

The settings screen file now needs the FirstHints header. The other file can drop that header, but only after I check that nothing else there uses it. `std::fprintf` needs `<cstdio>` in the screen file, and I still need to check whether it is already available there. I'll add a comment saying the setting takes effect at once and is stored. A test should pin three things: fullscreen and speed are applied only when they change, hints stay off when `hintsAllowed_` is false, and the settings file is rewritten on every change when a path is set.